When the canvas is zoomed out below 100%, the rubber-band rectangle drawn while dragging a selection or shape, and the snap guide lines shown while moving a selection, can thin out or disappear, because they are drawn one document pixel wide. They should stay at least one screen pixel wide at any zoom level, so the user can always see the band outline and which edge a selection snapped to.

Right now drawBand paints the band with a default-width black pen, dashed when m_selectBand is set, and dragTo paints the guide lines with a plain pen in the interactive colour. Both draw into a frame in document coordinates, offset by the scroll position. That frame is probably scaled by the zoom before it reaches the screen, so at 50% a one-pixel line covers half a screen pixel and may be dropped or smeared. A cosmetic pen doesn't help if the scaling happens after painting: the painter never sees the zoom transform, so the width has to be chosen in document pixels.

I want a small private helper, lineWidth, declared in the header next to renderOptions. It returns the smallest whole number of document pixels that covers one screen pixel: ceil(100 / zoom), computed as (100 + zoom − 1) / zoom. The zoom goes through Zoom::clampPercent first, which should keep the divisor positive. At 100% and above this gives 1, so zoomed-in drawing keeps its current width. Both drawBand and dragTo use the helper, so the band and the guides match. A test should pin down that 100% and higher zooms give 1, that 50% gives 2, and that a zoom which doesn't divide 100 evenly, such as 33%, rounds up to 4. It should also check that the dash style on the select band survives the wider pen.